The shift-click test for the "no selection" case puts the caret directly with `SetSelPoint`, so it never exercises how a real plain click places the caret. The case should set up its starting state through ordinary mouse input, the way a user does.

The test `ShiftPressExtendsTheSelectionOrSelectsFromTheCaret` loops over cases. For drag cases it calls `Drag(c.From, c.To)`. For non-drag cases it calls `edit.SetSelPoint(c.From)` and then shift-clicks at {3, 1}. That non-drag path skips the mouse handling entirely, so the "select from the caret" behaviour is only checked against a caret placed programmatically. A bug in how a plain click sets the caret, or a click that leaves a stray selection behind, would not be caught.

I'll replace the direct call with a press and release at `Pixel(c.From)` and no modifiers, the same `Mouse` helper the shift-click already uses. I'll then add `ASSERT_FALSE(edit.Selected())` so that a plain click leaving a selection stops the whole test before the shift-click. I use ASSERT rather than EXPECT because everything after it depends on that state. The drag branch and the expected `SelText` comparison stay as they are.